When a player is partway through a quest and answers no to the "Continue On … Quest (y/N)?" prompt, the quest is not abandoned. Declining should drop the in-progress quest, reset its progress, and go on to the normal quest list so the player can pick again.

The quest listing first checks whether the player has an active quest. If so, it asks "Continue On <name> Quest (y/N)?". A yes answer is expected to resume the quest. A no answer (or the default) should abandon it before the list is shown. The test sets up the state with QuestName='Two Days' and QuestDay=1 in the quest table, types "n", and calls ListQuests. It expects the prompt, then the list entry "[1  ] Two Days By: Me", and a quest row of "|0|0", meaning the name is blank and the day is 0. So the no branch has to clear the stored name and day, probably through the same db::Exec update that ends a quest elsewhere, and then fall through to the listing instead of returning early.

The edge cases are a bare Enter, which should count as no because of the capital N default, and making sure the quest being declined still shows up in the list afterwards. The test needs to pin down both the cleared row and the fact that the list is displayed after the question.